Today the settings page and the onboarding account step each run their own sign-out. The application has no single sign-out that it knows is running. A step opened in the middle of a sign-out can start a second one. The quit cannot wait for a sign-out already under way. We want one sign-out for the whole process that every account page shares and the quit can wait for.

Each account page runs its own sign-out today. AccountSettingsSection keeps an m_signingOut flag and starts its own signOutWithdrawingMirrored coroutine. So the container, which owns the account store, the model store and the cloud service, knows nothing about a sign-out in progress. If I put a SharedSignOut in AppContainer, built from *m_account, *m_store and m_cloud, the pages can be handed that one object. A page opened mid-run then shows the run as working and does not start a second withdrawal. The run also outlives a page opened while it runs, which the onboarding test pins down: the step is destroyed, the cloud is released, and the session still ends.

The confirmation window comes from Options. Zero means SharedSignOut::defaultConfirmFor(), and tests can set something shorter. The object holds references to the store and the account store. That means the destructor must reset it early, next to the scheduler and the assistant, and the comment there should say so. Exposing signOut() lets the settings services, and probably the quit, reach it. Any other code that wires up those services still needs a look.